Before writing a mux configuration, nothing in the tool tells me what an input capture actually carries. I want a command that lists each capture's services, with names and providers, its streams and the PID rates. It should also be able to print machine-readable output and to draft a configuration from what it finds. Today this means inspecting captures by hand or with outside tools before muxing.

The subcommand table lists each command with its usage line, a one-line summary, a longer help text and a declare function. `preview` already reads captures given as `--input N=FILE.ts` and measures rates from PCRs or `--input-rate N=BITRATE`. A scan command fits the same pattern. It should reuse those option spellings so users do not learn a second syntax. Its help text needs to state precisely what is reported per input. That means the TS id, the services from the PAT with name and provider from the SDT, PMT and PCR PIDs, scrambling, the streams, and the PIDs no PAT or PMT announces. Rates are the mean and the busiest second, measured on the first PID that carries PCRs. The default read is 10 s, `--seconds 0` reads all of it, and several inputs may name the same file. `--json` points to docs/scan-json.md, and `--propose` with `-o`, `--into`, `--service`, `--bit-rate` and `--pack` builds a draft. The exit codes are 0 when every capture is scanned and 2 for usage errors or an unreadable or non-TS capture.

I add the row and declare `DeclareScan` next to the other Declare functions. The implementation and the JSON document still need writing. The command list that the help tests walk gets a scan row with two inputs and an input rate. That test should at least pin down that scan runs on a TS capture with exit 0. Separate tests should check that a rate override is honoured and that a non-TS file exits 2.